Redrawing traces is slower than it needs to be, and the cost shows up in every sweep. Three per-column or per-sample loops repeat work that does not change across a trace. Computing a plain trace's rows re-fetches the channel scaling for each of the 500 columns. Collecting live and reference sources goes one sample at a time through the per-sample accessors. An unmagnified window still runs the interpolation loop. The redraw should do less work in these places and produce exactly the same rows, source blocks and columns as today, including at the clamped sample edges.

Right now `traceRows` calls `rowOf(trace, c, sum)` for each of the 500 graticule columns. For a non-sum trace, each call probably looks up the trace's column value and the channel's `rowStep` and `traceBase` from `traceState` again before scaling, rounding and clamping. In the `DeviceKind::Live` case, `collectSources` fills both 503-entry blocks by calling `liveSample` and `referenceSample` once per index. Each call clamps `start + i` to ±1000. `magnify` always runs its nested interpolation loop, even when `m` is 1. In that case the inner loop has a single step with `i - 1 == 0`, so every column is just `s[j + w]`.

For the non-sum path I want to hoist the lookups. I take the trace's `ColumnTable` from `traceState.columns` and read the step and base once, then run the same round-and-clamp over the columns. To keep the formula in one place, I pull the `(8.0 * value - 16384.0) * step + base` expression into a small `scaledRow` helper. `sampleRow` will call it too, so the two paths cannot drift apart. I leave the sum path on `rowOf`, because its computation is different. I still need to confirm that `rowOf` maps a trace to scaling index `trace % 2`, the way I plan to. `sampleRow` indexes by `channel - 1`, so the trace-to-channel mapping is where a mistake could slip in. I also need to confirm that `rowOf`'s non-sum branch is exactly `clampRow(roundRow(...))` of the column value.

For live sources I would rather move the bulk copy next to the sample storage, in `copyLiveSamples` and `copyReferenceSamples`, than keep the per-index calls here. Those routines do not exist yet and must be written elsewhere. They have to reproduce the current behaviour exactly: fill 503 entries starting at `start` and clamp each position to [-1000, 1000]. When `start` lies near or beyond the ends, several entries repeat the edge sample.

For `magnify` with `m == 1`, a `std::copy` of `kGraticuleColumns` values from `s.begin() + 1 + w` into `columns.begin() + 1` matches the loop's output. The old loop also read `s[j + w + 1]` up to index 501 + w, but that value never affected the output. The copy reads only up to 500 + w, so its bounds are no looser than before. The caller is still responsible for keeping `w` within the block.

Tests should compare the new and old results on the same inputs. For every trace, non-sum rows should be identical to `rowOf`, with values chosen to land exactly on .5 row boundaries and beyond the clamp limits. The `m == 1` magnify output should match the interpolation loop for several values of `w`. Live and reference blocks should be checked with `start` values that push positions past -1000 and past 1000.